When the support library libbrimvalex.so is missing, or lacks a function, the error only carries a technical message. Users need a short plain sentence naming the library and the folder it was looked in, or the missing function, that the program can show in its boxes.

Today SupportLibraryError carries only what(), the technical text. For a missing library that text holds the full path, for example dir/libbrimvalex.so. For a missing symbol it names the function, such as OpenComm32. The main window's start-up question and the Connect box want a user-facing sentence instead. The full loader reason should probably go to standard error, prefixed "brimvalex:". So I am adding a told() accessor beside what(), holding a sentence meant for a person. When the library is not found, it reads "The support library libbrimvalex.so was not found in <folder>." When a function is missing, it reads "The support library libbrimvalex.so in <folder> has no function OpenComm32."

The folder in told() has to be the directory string itself, not the joined file path. That keeps the sentence readable and lets callers build prompts from it. The main-window test adds two spaces and "The link stays down." after it for the Connect box. In this test I pin both exact sentences: one built from the temp dir's path(), and one from testsupport::buildBinDir() for the found-but-incomplete library. The existing what() checks still need to pass.